Batch renames, moves and copies fail or go wrong for files whose names are not valid UTF-8, such as names with Latin-1 bytes left over from older systems. The listing can show such a file, but when the batch turns paths back into bytes for renaming, parking, creating the destination or indexing sources, the name comes out changed. The system call then misses the file or hits the wrong one. Every path the batch passes to the system should carry the file's exact bytes. The failure list written for the user should still be readable text.

Today every path the batch hands to the system is made with QString::toUtf8. That happens in SourceFolder::select, BatchFileIndex::collect, the destination mkdir in BatchRun::run, park and unpark, locateTarget and placeNumbered. setFolderPath has its own ASCII fast path, and past ASCII it falls back to a local appendUtf8 that calls toUtf8 too. For a name that came from disk as bytes that are not UTF-8, the QString probably holds those bytes as lone surrogates. toUtf8 writes each lone surrogate as "?" (the name table's old comment says as much). So the bytes we pass to lstat, rename or mkdir are not the file's bytes.

The cause is one conversion repeated in many places, so the fix is one conversion with the opposite behaviour, used everywhere. I plan to take encodeFileName and appendEncodedFileName from engine/file_name_bytes.h. They write the raw byte a surrogate stands for instead of "?", and decodeFileName reads such bytes back the same way. Patching only some call sites would not work: it would leave some sites with the old lossy behaviour, and those sites would then disagree with the rest. BatchFileIndex::collect keys m_paths by the encoded path. If the index and the mover encoded differently, a source would no longer be found as a target. So the local appendUtf8 goes away rather than living next to the shared helper.

In setFolderPath I keep the ASCII loop, because that is the common case and it writes straight into out's room. Only the fallback changes, to appendEncodedFileName after resizing back to base. ASCII names encode the same under both, so nothing changes for them. A name holding a true "?" and a name holding a raw byte must stay distinct after encoding. That depends on encodeFileName, which I probably want to check once. The mkdir of the destination builds its path in its own expression, so it needs the same treatment or a non-UTF-8 destination would be created under a different name than folderExists then checks.

writeFailureList is the one place that writes paths as text, not as system arguments. It writes a UTF-8 file starting with a BOM. Raw bytes there would break the file as text, and toUtf8 would turn them into "?", which the user cannot tell apart. So the path goes through shownFileName before the tab and reason, and only then through toUtf8. The reason string is left as it is.

Other places have to agree with this. The undo journal records m_move.from and m_move.to, which are now raw bytes. Its writer has to escape paths that are not UTF-8 and mark them, and its reader has to unescape them again. Reverting has to encode paths the same way, and the name table's hashes have to treat a lone surrogate as the byte written to disk. Otherwise a park followed by a crash recovery, or an undo, would look for the wrong name. The journal, undo and name table are changing alongside this, and the listing code may need a look so its decoding matches.

Tests should pin down the round trip. Create a file whose name contains a byte such as 0xE9 that is not valid UTF-8, and run a batch rename on it. Then assert that the file under its new name exists and the old one is gone. Also cover a forced park and unpark, copy or move into a non-UTF-8 destination folder that does not exist yet, and numbered placement on a collision. A failing item with such a name should give a failure list that is valid UTF-8 and shows the name readably. An ASCII-only batch should produce byte-identical paths and journal lines as before.